When a SAVE or export is refused because the window was still moving to the preset the Kestrel plays, the notice reads "The Kestrel plays X, not X". That message contradicts itself and confuses users. The notice should say plainly that Kestrel-Edit was still changing presets, and that nothing was saved or exported.

Right now notWrittenText always builds "The Kestrel plays <playing>, not <shown>", followed by the nothing-saved or nothing-exported tail. The preset manager is starting to record what the window showed when each command was given. While the window moves to another preset, that is the preset it is leaving. A command given during such a move can then be refused even though the unit already plays the preset the answer names as shown. So playing and shown can be equal, and the current wording comes out as "plays 3-4 …, not 3-4 …".

I'll compute the tail once, from the exporting flag. When answer.playing equals answer.shown, I'll return "Kestrel-Edit was still changing presets" plus that tail. Otherwise I'll keep the existing wording so the expected notices in the tests still match. I compare numbers rather than names because the playing name is empty when the load did not end well. A test should give SAVE while the window is moving and check that this exact notice appears.